When the current user has copied the system tables with CreateUserTables, the archive's own bookkeeping lands in those copies: options, folders, moved tables, blobs, stored files, sheet sizes and cells, and the ODBC link status. A save writes only the archive's own system tables, so all of that is lost on reload, and the copies fill with data the user never put there. The archive should always write its system data into its own tables, leave a user's copies untouched, and still let the user's own lookups find those copies.

Today GetRowSet looks a name up in the current user's index first and falls back to the main user's index only when the name is missing there, the lookup is not currentOnly, and the two users differ. Once CreateUserTables has copied ZSYSOPTIONS, ZSYSFOLDERS, ZSYSBLOBS, ZSYSFILES, ZSYST_SHEETS, ZSYST_CELLS and ZSYSODBC for the current user, every name-based lookup the archive makes for its own purposes finds the copy. AddFolder, MoveTable, AddBlobFile, LoadFiles, SetSheetColRowDims, FillSheet, LinkODBC and SetOption then write into tables a save never writes. Reading the options already avoids this, because OptionsTable goes straight to the main user's index. ReleaseFolderID, however, still calls GetRowSet("ZSYSFOLDERS").

The obvious fix follows OptionsTable's lead and points each direct lookup at the main user's index. I'll keep that part by generalising OptionsTable into SystemTable(name), which returns the main user's row set or null when there is none. The struct that currently holds the definitions is also called SystemTable, so I'll rename it SystemDefinition. Direct lookups are not enough, though. Many of these operations go through AddRecord or run statements (ForEachRow and the like), and those resolve table names through GetRowSet deep inside the engine. I can't hand them a row set pointer.

So the redirection has to happen in GetRowSet itself, and only while the archive is acting on its own behalf. I'll add a small RAII guard, OwnSystemTables, that increments a counter on the archive and decrements it when it goes out of scope. A counter rather than a bool lets guarded operations nest: AddFolder called from within another guarded operation must not switch the redirection off when it returns. While the counter is positive, a lookup that is not currentOnly, for a name IsSystemTable recognises, skips the current user's index and goes to the main user's. Any other name, and any lookup made outside a guard, behaves exactly as before, so a user who deliberately works with their copies still sees them.

Some edge cases need checking. A currentOnly lookup keeps its meaning and never gets redirected. A missing main user still yields null. When the main user is the current user, the redirected path reaches the same index, so nothing changes there. IsSystemTable compares against every entry in kSystemTables, not just the seven the test copies, and the comparison uses clsString equality. The header says case is ignored, which I should confirm.

The guards go into CreateSystemTables, AddFolder and UpgradeArchive, the last because its AddField calls would otherwise hit a copy. ReleaseFolderID switches to SystemTable. Each of the other writers, namely MoveTable, the blob and file loaders, the sheet-dimension and fill code, LinkODBC and SetOption, still needs a look to confirm it holds a guard or reaches its table through SystemTable. I'll also update the GetRowSet comment to describe the exception.

The test should build an archive and create a sheet, a table and a ZSYSODBC row pointing at a nonexistent driver before copying all seven tables. After the copy it runs every writer and checks that each copy still has zero rows. It then saves to a kzo and reloads, and checks that the option, the folder id 7, the table path "Tables.Reports", the blob bytes, the extracted file, the column widths (three entries, with 30 at index 1) and the four cells all come back. Finally it checks that the archive's own ZSYSODBC row shows Status 0 after the failed link.